The keychain test checks what the desktop's secret-tool finds for our service and account by building a shell command line and piping it through popen. The account name is spliced straight into that string, and the helper depends on POSIX wait macros. The lookup should run the tool directly with its arguments passed separately and report failure the same way as before.

Right now lookUpWithSecretTool concatenates "secret-tool lookup server", Keychain::service, "user", the account name and a stderr redirect into one string. It hands that to popen, reads the output in 256-byte chunks, then decodes the pclose status with WIFEXITED and WEXITSTATUS. Every piece goes through a shell, so an account name with spaces or quote characters would be split or reinterpreted. It also pulls in array, cstdio and sys/wait.h only for this. The file already depends on Qt, so QProcess is the natural fit. I start secret-tool with a QStringList of arguments, so no shell is involved and accountName is passed verbatim. I wait for it to finish, then read standard output.

The failure rule stays the same. If waitForFinished fails, which covers the tool not starting or timing out, or the exit status is not NormalExit, or the exit code is nonzero, it returns nullopt. Otherwise it returns the stdout as a std::string. QProcess keeps stderr in its own channel and only stdout is read, so the old "2>/dev/null" is no longer needed. The file still uses std::optional, so I include optional explicitly now that the other headers go. The existing tests that compare the stored secret against this lookup keep covering it.